The preset name lives in the parameter block's tail, but every place that touches it works out the byte offset and casts on its own. Test files each carry a private PresetName or PresetNameOf helper, and some write the name with a raw strcpy. Reads and writes of the name should all go through one shared accessor so they agree on where the name lives and how it is bounded. Duplicated pointer arithmetic is easy to get wrong.

In this Dapplix dice test, the file defines its own PresetName(Globals*) that reinterprets ParamByte(g, kProduct.tailByteOffset) as a char pointer and wraps it in a std::string. The test also seeds the name with std::strcpy straight into that byte. Nothing bounds the copy, and the same logic is repeated in the Velmora tests, the save-names test and the parameter-block setup code. Since the shared Filter/dialog/preset_name.h header now provides PresetName and SetPresetName, I include it and drop the local helper. The local helper would clash with the shared one, and keeping it would also leave the duplication in place. Seeding then goes through SetPresetName(&run.g, "mine.m9w"). That is probably the bounded, zero-filling write the Velmora test used to do by hand with memset and strncpy, but I still need to check that in the header.

The shared PresetName returns a C string instead of a std::string. So the comparison has to become EXPECT_STREQ. If I left EXPECT_EQ, gtest would compare pointers and the test would fail against the literals. The expectations themselves stay the same: items 7, 47–50 and 69 rename the preset to "random settings.m9w", while 80 and 3 keep "mine.m9w". The label in item 13 must match in every case, and refresh is set for everything except item 3. The test still pins down that random dice rename the preset and that the glue step does not. Other callers, such as EnsureParameterBlock, switch over to SetPresetName as well.